When a firmware or loader update fails partway, the updater ends with a bare error code. Nobody can tell which request the module failed to answer or which block it was on. Failures should be explained in words, for example "did not answer SUM" for a given block after a given number of attempts, so users and support can see what went wrong. The update flow also needs a way to act the moment REBOOT has gone out, before it waits for the link to drop.

Today UpdaterEntity's request methods such as LoaderInit hand back only an aErr. When send or await fails, the only trace is a debug log line like "Error sending UPGRADE_INIT". The flow that drives the entity block by block has nothing to report beyond the code. The new TransferContext in the internal header carries a why string naming the request and the block, so the entity itself has to say which request failed. I am giving it a printf-style fail(err, format, ...) that stores the text in a failure string and returns err, so each error site stays a single return statement. The format attribute lets the compiler check the arguments. Failure() exposes the text, and init clears it so a reused entity does not report an old failure.

TransferContext also has an afterReboot hook that should run right after REBOOT goes out. LoaderReboot then waits for the link to drop, and the flow probably wants to update its interrupt messaging before that wait rather than after it. A std::function set through OnRebootSent keeps the entity unaware of the flow. This is simpler than splitting LoaderReboot in two. An empty hook has to be skipped. The message buffer is a fixed size and vsnprintf truncates long text, which is acceptable. Tests should pin down three things: each failing request leaves a specific message, a fresh init leaves the message empty, and the hook fires exactly once, after REBOOT is sent and before the wait.